When a teacher sends a class by mail on a machine with no mail program configured, what happens now is poor. The sending fails. They see a terse error, "Erreur 12 - Utilisateur non défini; Message non envoyé.", and the zip archive that was just built is deleted. They are left with nothing to send by hand. Instead, the application should say plainly that no mail program is set up and keep the archive. It should give the archive's full path and offer to open the folder holding it, so the teacher can attach it in whatever mail tool they use. Other mail failures should still warn and clean up.

Today, CodeResultatCourrier maps the xdg-email statuses 3 (no mail program configured) and 127 (xdg-email itself missing) to code 1, which differs from the default 2 but goes down the same generic path as other failures. In EnvoyerClasseParMail, the handler on TSendMailThread::envoye treats every non-zero code alike: it removes the archive and shows DernierMessageMail as a warning. That is right when a real mail program tried and failed. When there is simply no mail program, though, the archive is the only useful thing we produced, and we throw it away.

I want this case to be recognisable, so I'll return a named code, CodeSansMessagerie, from CodeResultatCourrier for 3 and 127, instead of the bare 1. The envoye handler then branches on it before the remove. In that branch, a new helper, ProposerEnvoiALaMain, asks a Yes/No question through dialogues(). The question gives the archive's absolute path and offers to open its folder. On Yes, it calls plateforme().ouvrirUrl with QUrl::fromLocalFile on the folder. That needs the QUrl include. If the folder cannot be opened, it warns with the folder path. I use question rather than avertissement because the teacher's choice matters. I route everything through dialogues() and plateforme() so tests can script the answer and record the opened URL. Every other non-zero code keeps the current remove-and-warn path.

The test should drive status 3 with a scripted Yes. It should check that exactly one question appears with the exact text including the archive path. It should check that the temporary folder's URL is opened and that the archive still exists and contains 6A.cl3. It should then switch to status 4 and confirm the old behaviour: the "Erreur 5 - Message non envoyé." warning, and no archive left behind.